Today the lexicon exists only as one process-wide, const instance built on first use from the embedded document. Stages reach for it through a global accessor. Nothing can build a lexicon from the embedded document as an ordinary value and hand it to a caller. Nothing can ask a lexicon how many keys it has, or walk all of its keys with their readings.

We want the embedded lexicon to be something a caller makes and owns, the way the Arabizi dictionary is becoming. It should report its size and allow iteration over every key, whether it came from the embedded document or was filled by add(). That lets a larger knowledge object hold it and pass it to the stages explicitly, instead of having them read hidden globals.

At present the embedded lexicon is built by a private constructor tagged with an EmbeddedDocument struct. The only caller is the friend function lexicon(), which keeps it in a function-local static. That constructor reserves readings_ for embedded::lexicon_entries_size and converts each LexiconEntry in document order, looking each language label up once through a small table. find_embedded then probes the generated hash table and slices readings_ by the key's first and count. Because the instance is a hidden singleton, nothing else can own one. Also, the class has no size query and no way to enumerate its keys.

I'm turning the tagged constructor into a public static factory, embedded_document(). It default-constructs a Lexicon, sets embedded_, fills lex.readings_, and returns it by value. The conversion logic stays the same, and I'm deleting lexicon() and its static. I prefer the factory to just making the tagged constructor public. It mirrors the ArabiziDictionary::embedded_document() that is being added alongside, and it keeps the "embedded" flag an internal detail. Returning by value should be fine, since moving a std::vector keeps its buffer. The Entry string views point into embedded data anyway, not into the Lexicon.

size() returns embedded::lexicon_keys_size for the embedded case and keys_.size() otherwise. for_each lives in the header as a template, but the embedded arrays shouldn't leak into it. So I'm exposing two private static helpers, embedded_size() and embedded_key(k), which return the key text plus first/count from lexicon_keys. Their definitions sit here, next to the other users of the generated data. The embedded declarations are moving out of the shared shapes header into a generated resources/master_data.hpp, so the include switches to that.

Every former caller of lexicon() has to change. It now receives a lexicon from whoever owns the standard knowledge. Those call sites still need a look.

Tests should pin down three things. embedded_document().size() equals the key count of the embedded data. for_each over the embedded lexicon visits keys in document order, and each key's readings match what find returns for it. For a lexicon filled by add(), size and for_each follow first-addition order, and a re-added key yields only its last readings.